The agent drives block-level jobs through the library's extern "C" entry points, but there is none for the scan or for the backup side that consumes it. The agent cannot ask the library to write a job's collect files, the list of them and the source snapshot file, or to save each volume's cumulative bitmap. It also cannot get back an object that hands those collect files out volume by volume at backup time. Both entry points are needed, declared with the agent-facing signatures, so that block-level scan and backup can run.

This header already declares extern "C" entry points that take and return C++ types, for example HandleRemoteIndex, and the device-release call for a removed subclient. A failure comes back as a CQiError or a null, and no exception crosses the boundary. The agent calls the scan as CreateBlkLevelCollectFiles and the backup-side factory as getCollectInstance, so those names and parameter shapes are fixed. That rules out a namespaced or class-based interface, even though the rest of the library leans that way. The scan works on a list of volumes, each with its mount path and the snapshot device it is read from, so a small ScanObjects_t struct with two strings has to be declared here where the agent sees it. CollectFileManager only needs a forward declaration, because only a pointer to it is returned.

The signature has quirks that I keep as they are and document. nStreams is passed by non-const reference but only read. reserved is unused. totalExtents is an out-parameter for the number of extents listed. jobCtrl is a KZJobCtrlClient pointer passed on to the true-up, so the job-control client header has to be included. The std::list and std::vector includes go in as well, ahead of the project headers. getCollectInstance returns null when the arguments do not parse or the job-results directory is unknown.

The implementation leans on pieces that are arriving alongside this. There is a cumulative-bitmap helper that lays out the cumulative folders and leaves bitmaps unchanged for clients without indexing V2. There are new bitmap utilities and a device-config-handler maker that tests can override. Tests should cover a parse failure giving a null manager, a scan writing "ListOfCollect.txt" and "SrcSnapFile.kzf", totalExtents matching the extents listed, and a multi-reader volume being split across the streams. The extent hash table's calls are added to the failable-call list, so fault injection there should produce a CQiError rather than a crash.